A scene record can hold a name with a double quote in it: a path file name typed for Path Load or for the output of the generators, Sweep and Extrude, or a texture name picked from TEXTURES.DEF. When the scene is saved, the quote is lost, so on reload the record names another file or texture, or nothing at all. Such names should be refused when entered, the same way a full scene is refused. The bell rings, no record is appended or changed, no file is written, and the entered points are kept.

Today the record limits cover length, word count and embedded NULs. record_fits refuses a 20-character record and "SPH\0 1", and set_texture_name refuses a 50-character name or a missing object. Nothing looks at a double quote, even though the save format probably treats quotes as delimiters and strips them. So a record like "PTH a\"b.pth ..." is accepted, and after a save and reload it points at a different file. A texture line written "\"Jade\"" in TEXTURES.DEF comes back as Jade, which may name nothing. I want the rule to live in one place: record_fits should refuse a record holding a double quote, and set_texture_name should refuse such a name. That way every caller, whether the generators, Path Load or the texture picker, fails through the path it already uses for a full scene. That path already rings the bell and leaves the scene alone. Adding separate checks in each command would leave gaps, so I am avoiding that.

The generators need care with ordering. The full-scene case already refuses before writing the output file, and the quote case must do the same. The check has to run on the final record before the path file is created. Otherwise a stray file is left in the folder. The entered points must survive either way. For Path Load, the file a"b.pth really exists and is readable, so the refusal has to come from the record check and not from a missing file.

For tests, I turn the generator test into a loop over two cases: a full scene answering OUT, and an empty scene answering O"UT. Each expects one bell, an unchanged count, an empty folder and two entered points. Path Load gets an extra step that loads an existing a"b.pth and expects count 1 and one bell. The scene tests pin record_fits and set_texture_name with a quote. The picker test checks that "Jade" leaves "Old" in place and rings once.